When the radio is in satellite mode, the main channel digits on the console show the satellite channel number, but a screen reader does not read that number. The channel row should be announced by the number actually on screen, so blind operators know which satellite channel is selected.

Rows of digits are exposed to accessibility as one value, carried by the first digit of the row, as the existing digit-row test expects. In satellite mode the channel number probably shows in only the last of the digit slots, here MainChDigit0 + 2 shows "0", while the leading slots stay blank. Because of this, MainChDigit0 probably gets no value, or gets flagged invisible because its own glyph is empty, and so the number is lost to assistive tech. The accessible value of the row should come from what the row shows as a whole, not from the first glyph alone. The first digit should also stay visible whenever any digit in its row shows something.

Channel 0 is the tricky edge case. A single "0" must still be read as "0", not treated as blank. Whatever builds the row's value probably needs a look, so that it joins the shown digits and trims blanks. The test should drive the radio into satellite mode through ConnSA, confirm the screen shows "0", then check that MainChDigit0 reports "0" and is not invisible.